Today the HTTP client can only send a request body that is held whole in memory as a string. That is fine for small JSON requests, but it cannot serve the chunked resumable upload of large files to the cloud service: each chunk would have to be read fully into memory first, and memory should stay at one piece whatever the file's size. Requests need a way to stream a body of known length from a caller-supplied source, so that the client pulls bytes as it sends them and can send the same bytes again if the request goes out anew.

Right now HttpClient::send knows one kind of body. When req.body is set, it hands libcurl the string's data and size through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, and it switches to CURLOPT_CUSTOMREQUEST when the method is not POST. The bytes therefore have to live in memory for the whole call. A resumable upload sends chunks of up to tens of megabytes from an open source file, so copying each chunk into a string is wasteful. The header gains body_source, a callback that copies up to max bytes starting at a given byte offset into a buffer and returns the count, plus body_size. The client has to pull from that source.

The libcurl way to do this is CURLOPT_UPLOAD with a read callback and CURLOPT_INFILESIZE_LARGE, so Content-Length is known up front and no chunked encoding is used. Upload mode defaults to PUT, so I set CURLOPT_CUSTOMREQUEST for any other method, the same way the string path does for non-POST. I give body_source priority over body when both are set. My read callback, on_body_read, works from the running count kept in a new Transfer field, sent. It asks for the smaller of curl's buffer and what remains, and returns 0 once everything is sent. A source that returns 0 or more than max before the end means the body ended early. That must not look to curl like a normal end of data, so I store the exception in t.error, as on_body already does, and return CURL_READFUNC_ABORT so the failure reaches the caller as a thrown error.

libcurl may have to resend the body, for example on a fresh connection after a reused one drops. Without a seek callback it fails those cases. on_body_seek sets sent back to the requested offset. It accepts only SEEK_SET with an offset from 0 up to body_size, and returns CURL_SEEKFUNC_FAIL otherwise. That is why the callback contract says the source may be asked for the same bytes again, and why reads are addressed by offset rather than as a plain stream. SEEK_SET needs the cstdio include.

Tests should check several things: a streamed body arrives byte-exact with the right Content-Length; a PUT gets no custom method while other methods go out by name; a source that returns 0 or an oversized count makes send throw its error instead of sending a short body; and a rewind leads to the same bytes being read again from the start. The upload code in the files API still needs a look to confirm that its source closure answers by absolute offset within the chunk.